Four script actions (Supervised Transfer, Modem Transfer, SQL Query and Recognize Speech) cannot run on a line today. When a script reaches one of them, the call is hung up and an error is logged. Get Digits also ignores its option for spoken answers and accepts keys only. The interpreter should run these actions. Transfers should follow their answered, no-answer, busy and rejected outcomes, and the called party's key should settle a transfer message. Spoken answers should be recognized. After each call the line should be ready for the next one, including message-waiting call-outs. Scripts that use these actions are unusable until then.

Right now DoAction sends SupervisedTransfer, SqlQuery, ModemTransfer and RecognizeSpeech to EndCallForUnavailableAction. That function traces and logs the reason, then calls DoHangup. Get Digits with speech set to "yes" only traces that spoken answers are not recognized. The dispatch and the new action bodies live in other files. This event-handling file is where the results of those actions come back: connects, DTMF sent, DTMF digits, play finished and the play-wait timer. So the work here is to route each new status to the right next step.

For a supervised transfer, the consultation call reports back as a voice connect in one of three transfer statuses. On Status_TransferAnswered I call TransferAnswered and go straight on. For no-answer and busy, the caller has to be brought back from the exchange before the outcome runs. On no-answer I generate "!," (flash, then pause). On busy I generate "," alone. The outcome waits for VoiceEventDTMFSent. There I switch on status: TransferNoAnswer calls VoiceEventNoAnswer and TransferBusy calls VoiceEventBusy. The modem transfer statuses use the same event. ModemTransferDial starts the cycle prompt in Status_TransferMessage1, ModemTransferNoAnswer calls OutcomeSelection(2402), and ModemTransferRejected calls OutcomeSelection(2403). An if-statement that only handled DialNumber no longer fits, so this becomes a switch with a default that does nothing. I could instead take the outcome right at connect time. I don't, because running the outcome before the flash has gone out would leave the caller stranded at the exchange.

The transfer-message statuses (Message1, MessageUser, Message2, Message3) need two handlers. In VoiceEventDTMFDigit a key stores the digit in CollectedDigits, using "#" when the key is empty, and stops the prompt. In VoiceEventVoicePlayFinished those statuses call TransferMessageStep, guarded by the current action being non-null. That function decides whether to act on the key or play the next message.

For speech, StartPrompt already polls once a second for Get Digits. Recognize Speech needs the same polling, with its wait taken from setting 3 instead of setting 7. In PlayWaitTimer_Timer, RecognizeSpeech decodes the recognition file if it exists. If not, it retries while retries remain. In both cases it then stops speech input and calls DoNext. Get Digits first tries SREDecodeDigits and moves on if that succeeds. It keeps polling only when there is no recognition file and too few keys have been collected. Before it stores the keys, it stops speech input. EndDigitEntry also has to stop speech input, otherwise listening would carry on into the next action. Calling stop when nothing is listening should be harmless, but I still need to check that in the real line implementation.

On hangup, the TAPI 2 line closes along with the call, so I reopen it with device.AddressIndex - 1. I also arm the message-waiting dial-out, but only on the path that doesn't return early. The early-return branch skips it, which I think is intended but still need to confirm.

Tests using the fake line should check the request log. A no-answer connect should produce "!," and then the 401-style outcome once the DTMF is sent. Busy should send only ",". Hangup should log "tapi2 open" with the index and "arm dial-out". Recognize Speech should log "listen", then "stop listening" when its retries run out. A key pressed during a transfer message should set CollectedDigits, and an empty key should set it to "#".